The CBR activity pass computes each macroblock's 8x8 block variances with a plain scalar loop. That loop runs per macroblock on every picture and cannot use the accelerated kernels the encoder already uses elsewhere. The block statistics should come from the encoder's kernel set, and the activity values must stay the same.

Right now ComputeActivities walks every macroblock and calls a scalar BlockVariance four times on the frame blocks. For interlaced sequences it also calls it four more times on field blocks, taking alternate lines at step 2 and splitting into left and right halves. It takes the minimum variance and stores activity as 1.0 plus that minimum. The hot part is the summing of samples and squares, and the encoder already carries a kernels_ object that it passes to motion search. So I want ComputeActivities to take a const kernels::VideoKernels& and ask k.BlockSums16 for the sums and sums of squares of all eight blocks in one call. The double-precision variance and minimum stay local. I am not adding a variance kernel, because that would change where floating-point rounding happens.

The header needs the Kernels include, and the caller in EncodeNextPicture has to pass kernels_. BlockSums16 must fill the eight blocks in the order the old loops used: four frame blocks, then field 0 left and right, then field 1 left and right. For progressive sequences only the first four count. Tests should check that the activity values match the old scalar results for both progressive and interlaced inputs, including flat and high-contrast macroblocks.